The KS test fixture builds its device by hand: it loads the driver, creates the root-enumerated device node, adds and starts it, then drains, drops and unloads it in teardown. The lookup of a streaming pin is also tied to the fixture. Other test code needs the same device lifecycle and the same pin lookup. It should be able to reuse them rather than copy them. Teardown should also report clearly when unloading fails.

Right now SetUp calls kernel::LoadDriver with DriverEntry under the name KsTest. It builds a kernel::DeviceNode for instance ROOT\KSTEST\0000 and runs AddDevice and Start on it. TearDown calls kernel::Drain, resets the node and unloads the driver when one was loaded. I want to move all of that into one owner object, TestDevice, kept in device_. SetUp then only constructs it and asserts Ready(), and TearDown only expects Unload() to succeed. I am attaching the message "no pool left by tag" because the failure most likely to surface there is probably leftover tagged pool. That message matches what Unload() checks only if TestDevice works that way, so I still need to confirm it. I need to be sure Unload still drains before releasing the node, as the old order did. Device() and Node() in the header now go through device_->Node().

StreamPin does the acquire, first-child, release dance against DriverLog().streamFactory and never checks whether that factory is null. I am moving it into a free function, FirstStreamPin, that takes a PKSDEVICE and is declared next to CloneCount. That lets code without a fixture use it. It returns null when the factory is missing instead of handing null to KsGetFirstChild. StreamPin just forwards to it. A test should pin down that StreamPin still finds the pin once a filter exists, that it returns null when no filter or factory exists, and that fixture teardown fails visibly if the driver does not unload cleanly.